Reading from or writing to the in-memory stream can pass a null pointer to memcpy when no bytes are transferred, for example reading from an empty stream or a zero-length call with a null buffer. Sanitizers flag this as undefined behaviour. Zero-byte transfers should be clean no-ops.

In the `Stream` read callback, `k` is the smallest of the clamped request `max(n, 0)`, `s->piece` and the bytes left after `s->pos`, so it is often zero. One case is reading an empty stream, where `s->data.data()` may be null. Another is a caller passing a null `buffer` with `n` of 0. `memcpy` is still called in these cases. A null argument to `memcpy` is undefined behaviour even when the length is 0, and UBSan reports it. The write callback has the same problem once `k` is not positive, since both `s->data.data()` and `b` can then be null.

I want the smallest fix: skip the copy unless `k > 0`, and leave the position update and the `got`/`put` reporting as they are, so zero-byte calls still report 0 and return `V3_OK`. Special-casing empty vectors or null buffers one at a time would miss combinations. A test under UBSan should read 0 bytes from an empty stream, and do zero-length reads and writes with a null buffer. It should check for no diagnostics, a count of 0, and an unchanged position.